Dates earlier than the first day of the spreadsheet's date system, such as 1850-05-30 06:00, are not marked as such when read from xlsx files. They should be flagged and shown as proper dates. An ODS time stored on LibreOffice's day zero should read as a time of day. The crafted xlsx test should cover a pre-1900 date.

In the xlsx reader, a date cell's serial goes into c.number with kind Date, and nothing notes that the serial is negative. A date before the system's first day therefore cannot be told apart from an ordinary date. Whatever formats it afterwards probably treats it like any other serial, so dates such as 1850 come out wrong. I will set c.code to EarlyDate when the serial is below zero and to 0 otherwise. A zero value matters, since it keeps the code clear for ordinary dates. The ODS reader needs the same flag after serialFromDays. It also has one exception. When the integer day is 0 and m_nullDays is 0, the cell holds LibreOffice's time typed onto day zero, so I keep only the fraction and it reads as a time of day.

For the test, the crafted openpyxl-iso-times case gets a fourth row, so the range becomes 4x4. The 00:00:00 time-only cell must still read as midnight, and 1850-05-30 06:00 must print as "05/30/1850 06:00:00". The fixture file itself probably needs regenerating to hold that row.